The offscreen screenshot program for the home window and its dialogs leaves gaps. Its project has no bookmarks, so the report tree and the report chooser never show bookmark nodes, and the picture set has no view of them. Nor does it picture the update check: the dialog while checking, the "latest version" state, the new-version prompt and the download in progress. We want both in the generated pictures, so that the documentation and visual review cover bookmark entries in the chooser and every state of the update check. The user's own settings must stay untouched.

Right now main starts a TOffscreenProgram. That program opens the sample project in data folders of its own under the temporary folder. Main then walks the window, saving pictures named by index and caption. When it finds a TReportChooser after clicking NameButton, it saves a single "report-chooser.png". The project has no stored bookmarks, so the chooser and the report tree hold only reports. Any bookmark node would sit at the end of the tree anyway, out of sight in that one picture. After the general dialog pictures from WriteDialogPictures, the update-check dialog is never shown.

For the bookmarks, I plan to write a bookmark file before the window loads anything, right after program.Start() succeeds. The file goes into the program's private data folders, so nothing of the user's is touched. I'll build a TBookmarkList with two global TBookmarkItems, "Blog pages" and "Missing files". Each gets realistic parameter text (REPORTTYPE, VALUE, REPORTINDEX and a visited-file or visited-status filter) and an image index. I'll save the list with GetBookmarksFileName() for CurrentProject. Marking them IsGlobal means they belong to every project, so they show up whichever project is open.

The ordering needs checking. WriteSampleBookmarks runs after Start() but before the window is used, so it has to be enough that the window reads bookmarks when the project opens. I should confirm that, or the file arrives too late. In the chooser I'll keep the existing picture and add a second one after chooser->Tree()->scrollToBottom() and a processEvents pass, named "report-chooser-bookmarks.png". Doing it this way shows the bookmarks where a user finds them. The alternatives would be expanding nodes by name or resizing the chooser, and either would change the first picture.

The update pictures need their own helper next to WriteDialogPictures, called WriteUpdateCheckPictures, which takes the services and program.Prompter. The prompter matters because the new-version state is captured while the yes/no question is being asked. That also means TAppServices must now carry an update checker, and the real program has to pass a web checker. A scripted checker can then drive offered versions, download steps and page errors without a network. A check should confirm that the written count grows by the expected number and that each named file exists with nonzero size. For the update states, the important part is that the polling wait ends within its deadline.